In the payment window (TPagoFrm), clicking "Registrar pago" stamps the payment receipt on the GUI thread. The call to the stamping service can take a while, and during that time the window freezes and shows nothing. The receipt should be stamped without blocking the interface. The window should show that stamping is in progress and refuse a second registration until the first has finished. Closing or destroying the window mid-stamp must never leave the folio and the stored document half-done. The result message and the refreshed balance should still appear when stamping ends.

Today `registra` builds the `TCapturaPago`, disables the button, and then calls `TEmisionCfdi40::emitePago` directly with the service from `GetIServicioEscritorio()`. It turns the result into a message, either `AVISO_PAGO_REGISTRADO` with series-folio and UUID or the error text, and shows it along with a dialog and `muestraSaldo()`. All of this runs on the event-loop thread, so a slow PAC call freezes the whole window. The destructor is defaulted.

I want to move the emission onto a `QThread::create` worker. The worker runs the same try/catch and produces the text. It closes the thread's own company connection through `Sistema::Conexion->cierra()`, since that connection probably exists per thread and should not leak. It then queues `alTerminar(texto)` back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that UI work and `muestraSaldo()` happen on the GUI thread. Before the thread starts, the label reads "Timbrando el recibo de pago…". I'll keep the thread in a `QPointer<QThread> m_hilo` and connect `finished` to `deleteLater`, so the pointer nulls itself once the thread object goes away. A plain pointer would dangle. `registra` bails out early when `m_hilo` is set, and the header gets a `trabajando()` accessor so callers can tell that a receipt is in flight.

The main edge case is destroying the window while a receipt is still stamping. Stopping the thread would leave the folio advanced with no stamped document, so the destructor calls `m_hilo->disconnect(this)` and then `wait()`. The stamping finishes either way. The queued `alTerminar` call targets `this`, and Qt drops queued calls to a destroyed receiver. The lambda also captures `this`, but it only uses it for `invokeMethod`. In `alTerminar` I `wait()` before clearing `m_hilo`, so the thread has truly finished before another registration can begin.

Other pieces change alongside: the header adds the includes and the new member, and the tests now cover a pending credit note blocking a payment, with `ERR_PAGO_POR_TIMBRAR` generalised to take the pending document's description. A GUI test should check that the result label and message still appear after the asynchronous stamping. It should also check that a second click while stamping does nothing, and that closing the dialog mid-stamp still leaves a consistent folio and `COMPROBANTE` count.